The contact list's contents after a context-menu command have no test, so the rule can drift unnoticed. The rule is this. A command that writes lists the chosen node again. A command that is cancelled or answered "no" leaves the list as it was. Add contact always lists the chosen node, even when it is cancelled or refused.

A related fault needs fixing too. After the address-book manager closes, the books may sit at other indexes. Rows left in the list can then name the wrong book, and Edit or Remove would write to it. Both cases need to be covered by tests.

Today the context tests check what a command writes and which dialogs or prompts it raises. They do not check what the contact list shows afterwards. That leaves the relisting rule implicit in the command handlers. One handler could start refreshing after a cancel, or stop refreshing after a save, and the existing tests would not notice.

There is a sharper problem nearby. `frmMain::fillAddressBookTree` clears `m_tree` and resets `m_currentNode` when it rebuilds, but it leaves `m_list` alone. Each row carries a tag naming its book by index. If the address-book manager removes a book, a leftover row's tag can point at a different book, and Remove would then delete from it. So the rebuild should also clear `m_list`.

I would rather clear the list than remap each row's tag. After the manager runs there is no reliable mapping from old indexes to new ones. An empty list is the honest state until the user picks a node again. That fix gets its own test in the window tests. It sets up three local books and selects Bob's row in the second. A timer drops the first book and closes the modal manager. The test then checks that the list is empty and that a Remove answered "yes" leaves c.lab's Cid in place.

For the context commands, a data-driven test fits better than one function per command. Each case has the same shape: choose a node, select Bob from the local book, script the dialog or prompter answer, trigger the action, then compare the list. The columns are the command's object name, the node, the answer, and the expected rows. The answer covers save, cancel, yes, no, or nothing. To compare rows I need a small helper that reads the eight columns of each top-level item in `lvContactList` and joins them with '|'. The last column is the contact id, so a newly added contact shows up as id 3.

The cases that matter are these:
- Edit saved relists the local book with Bob's telephone now "+39".
- Edit cancelled leaves only the selected Bob row, so `selectRow` probably leaves just that row in the list.
- Remove answered "yes" relists with only Ann.
- Remove answered "no" leaves Bob.
- Add saved relists with the new contact.
- Add cancelled still relists the full local book.
- Add on the recent node is refused, yet the recent node is still listed; its two Fay rows are expected.
- Clearing the recent book answered "yes" is expected to leave the selected Bob row untouched.

That last expectation is worth checking against the handler before I commit to it.

The test should pin down exact row contents, including empty columns and ids, not just counts. A relist that shows stale data would then fail. `Prompter::reset()` runs before each case, so earlier answers cannot leak into the next one.